Tests cannot tell which files the engine actually reads, whether from disk or out of an archive. That makes it impossible to check, for example, that a loader picks up a packed entry rather than a loose file. A test-only way to watch reads, with the archive entry when there is one, is wanted.

Right now OpenFile only checks its arguments and hands the native path to std::fopen. Nothing records what was opened. PackerFindEntry fills in the PackerEntry silently when it finds a name, so a test has no hook for either path. I'll add a single file-scope function pointer that tests set through SetReadObserverForTesting, and a NotifyReadObserver helper that calls it if it is set. OpenFile reports only successful opens whose mode starts with 'r' and passes a null archive. PackerFindEntry is in another file and has to include Path.h. It reports the name together with the filled entry just before it returns ERR_OK.

A global pointer is simpler than an observer list, and a null check is all it costs production code. Write and append opens are not reads, so they stay unreported. A test should install an observer and open a real file to see a null archive. Then it should look up a packed name to see the entry, and last reset the observer to nullptr.